When a print run is stopped after booking its paid prints ahead, for example because a laptop is suspended, a program start elsewhere can judge the run gone. That start then settles its output record and gives the prints back to the stock. If the stopped run later resumes, it still prints paid copies that are no longer paid for. If it ends without a printout, it may give the same prints back a second time. A resumed run should print nothing and give nothing back. It should tell the user, once and in German, that another program has already finished this output.

Today a print run books its paid prints ahead in the shared stock before the first printout, and it keeps an output record for that. The moment of booking is announced through QMBPdf::AcroPaidPrintsBooking. After that point the run probably just carries on: it prints, or on a printer failure or a cancel it gives back what it booked ahead. Nothing makes it check whether its output record is still there. The record can vanish while the process is frozen, because OutputRecords::ResolveLeftOver, run by another start, treats a silent heartbeat as a gone owner. That start then gives the booking back and drops the record.

The cause is that the run acts on its own memory of the booking instead of on the record on disk. I want the run to act only while its record stands. That state is what OutputRecords::Standing expresses. OutputRecords::Update, which writes the note before the next printout, has to report whether it was actually written. If the record was already resolved elsewhere, the run must stop, skip the printout and skip the give-back. It must also show exactly one message box starting with "Diese Ausgabe wurde inzwischen von einem anderen Programm abgeschlossen". The print code would need a look at each point where it prints or gives back, so that each one consults the standing first.

One alternative is to keep a heartbeat going during suspension, or to lengthen the staleness window. Neither helps: a suspended process cannot beat, and any window can be exceeded. Another is for the resolving start to leave a marker for the owner. But the record disappearing already is that marker, and the record file is the one place both sides agree on. So checking the record is simpler and can't drift.

The edge cases matter. The run may resume before any printout, or it may resume and then end without a printout via the abort path. In the second case the give-back must not happen, or the stock would rise past its true value. The record file may also be damaged, or moved aside by another start, which the output-records tests cover separately. A damaged file must not resurrect a record settled since. The liveness side grows an Unseen state so that a process that can't be inspected is judged by its heartbeat rather than declared gone. The heartbeat names its PID namespace for the same reason.

In the printing test I make the run appear to belong to another computer. I do this with a ProcessOwner::ScopedIdentity that uses a different computer id and host. This lets a start of "this" computer, with ProcessOwner::ScopedStaleness set to 0, resolve the record from inside the booking signal. I then restore the identity so the run resumes as itself, and in one case I trigger clickProgressAbort.

The test pins down several things. The stock is 5 right after the settlement and is still 5 at the end, so it is given back once. The forms counter's CountPC is 5, and no file was printed. Exactly one new prompt appears, with that German opening. No bookings or output records are left over, and CopyBooking::HasUnsaved is false.